Several test files each define their own small helper to read the installed log file as text, such as `log_text()` in the pipeline tests and `read_log()` in the history tests. Other tests re-declare temp-directory setup, file reading and line splitting by hand. The duplicates drift apart and clutter the tests. The tests should share one way to read the installed log's contents, so each test expresses only what it checks.

In this test file, `log_text()` wraps `read_text(test::installed_log_file())`, and two pipeline tests search its result for an archive line. One is the `[INFO] 原图归档:` line, the other the `[ERROR] 原图归档失败…` line. The history test has an identical `read_log()`. The shared log-support header already offers `installed_log_file()`, `log_lines_since` and `log_size`, and the last two each repeat the same read. The natural home is an `installed_log_text()` in that header. `log_lines_since` and `log_size` can then sit on top of it, and the local wrappers go away. I prefer this to keeping the local names as aliases because one call spelled the same everywhere is easier to search for and leaves nothing to drift.

In this file the change is mechanical. I drop the file-local `log_text()` and call `test::installed_log_text()` at both assertion sites, keeping the exact format strings and `W(...)` paths. The only risk is name lookup. The file already uses `test::read_text` and `test::write_text`, so qualifying with `test::` matches. `read_text` and `write_text` still have other uses here, so those using-declarations stay. The existing assertions cover the behaviour. They should still find both the INFO and ERROR archive lines, which shows the shared helper reads the same file as before.